The re-layout can be fooled in two ways. If another program rewrites the document in place at the same size and then restores its last-write time, as `touch -r` does, the re-layout can still go ahead and replace the document with lines cut at the old line ends. This must be reported as a change, with the document left alone. Separately, the clean-up of killed re-layouts' work files deletes any file whose name merely matches the pattern. That can take a user's file or another machine's file in a shared folder. Only this machine's real leftovers should go.

Today `NewFile::CreateIn` names work files `~rz<pid>-<n>.tmp` with `FILE_ATTRIBUTE_NORMAL`, and the work-file clean-up parses those hex digits back out. It removes any name of that form whose process no longer runs. The old test even expects `~rz<dead>-ABC.TMP` to be deleted. Nothing in such a name tells a work file from a file the user happened to name alike. It also cannot tell this machine's process ids from another machine's writing into the same shared folder. I want the name built by the shared temp-file naming, which carries a machine part and a kind, the same helper the sync copy now uses. I also want the file created hidden. Clean-up then takes only hidden files of exactly that form, of this machine, of a dead process. The old form, unhidden look-alikes, a `.bak` suffix, an upper-case `~RZ` prefix, another machine's digits and a folder of the right name all stay. Once the work file replaces the document, the document must not carry the hidden bit.

The rewrite problem is in `IndexedLines`. Its index records each line's offset and length. When the bytes have moved, `Read` and `View` simply hand back what lies at the old spans. A `\r` or `\n` inside a span is turned into a blank, which is fine for display. For a re-layout that writes lines back, though, it means silently cutting the document at stale boundaries. The stamp check is meant to catch rewrites, but with the write time put back and the size unchanged it can only rely on the change time. The test notes that some file systems keep none.

The index never puts a line end inside a line, so meeting one is proof of a rewrite. I'll give `IndexedLines` a mode. In the default mode the line end still reads as a blank, so the view, search and text printing behave as now. In the other mode the read fails and a `Changed()` flag is raised. The check only runs when `HasControl` already flagged the line, so clean lines skip the line-end search. `LineSource` needs `Changed()` so that `RelayoutDocument`, and probably `ReWriteS`, can turn a failed read into `RelayoutOutcome::Changed` rather than a generic failure. I'd rather not make every reader strict. A viewer that refuses to show a file because it changed underneath would be worse than showing blanks.

This catches only rewrites that move line ends. The "upper" case keeps every line end where it was and changes only text, so the stamp must still catch it. The test should include it to make sure the stamp path is not lost. The "rotate while reading" case runs the rewrite from the fault seam on the first read of the document, so the change lands after the re-layout started.

The tests should pin several things. In all three cases the document must end with exactly the rewritten bytes, a single `kChanged` box, `Nzap` still 2, and no work files left. A direct `IndexedLines` test checks that the default mode reads every line as `ReadStr` does and never reports a change. In the strict mode, line 1, whose end moved three bytes into it, must fail both `Read` and `View` and raise `Changed()`. `RelayoutDocument`, given a stamp taken after the rewrite, must still cancel with the changed message. `ReWriteS` on a rotated file must fail and leave no output file.

For the clean-up, one test checks that leftovers are hidden, that only the killed process's files go, and that the kept look-alikes survive. A second test writes unhidden files, including one of the new exact form, and checks that each keeps its content.